The settings dialog frees its fonts and form icon by hand in a destructor. The glyph-icon code also frees its temporary bitmaps and screen device context by hand. An early return or an exception on these paths can leak GDI handles. Ownership should be automatic and consistent with how the saver's frames already hold their GDI objects. `ShowModal` should also follow the camelCase member naming.

Today TSpotSet keeps a raw HICON and a map of raw HFONTs keyed by face and pixel height. Its destructor walks the map calling DeleteObject and calls DestroyIcon. GlyphIcon returns a bare HICON and does its own GetDC/ReleaseDC and DeleteObject on the mask and colour bitmaps. An early return after CreateDIBSection fails is fine there, but the pattern is easy to get wrong. The saver's frames already use unique_ptr aliases with deleters in the gdi_handles header, so I'll extend that. I'll add a GdiFont alias over the existing GDI deleter and an Icon type with a DestroyIcon deleter. Then m_icon and the font map hold owners, and the destructor can go.

GlyphIcon will return the icon owner. Its bitmaps become GdiBitmap, which is fine because CreateIconIndirect copies them. The screen DC goes through a scoped WindowDc, and the constructor's DPI query uses WindowDc too. The WM_SETICON calls need .get(). fontFor probably needs a .get() as well and needs checking. While touching the class, I'll rename ShowModal to showModal and update RunSettingsDialog. A test should check that GlyphIcon gives an empty owner for a glyph with no picture and a valid icon otherwise.